With the German language file selected, some dialogs still show English text. In fitting mode the curve dialog labels its division field with a fixed English "Division". The curve, integral, common-parameter, axis, frame, legend and arrow dialogs are not checked for German texts at all. The y-value look-up's question and title should also come from the language file, and its input box should open the look-up's help page. I want every one of these dialogs, and the look-up, to appear fully in German, with tests so that English text cannot slip back in unnoticed.

The German language test already collects the texts of a set of windows into a map keyed by dialog name: the about box, the font selector and the data-series windows among them. EveryDialogTakesItsTexts then checks that set, probably by comparing it with the English texts. The curve dialog and the editor dialogs are not in that map, so nothing catches a hard-coded string in them. One such string exists now. In TCurveDialog::AssignParameters the fitting branch sets lblDivision to a literal "Division", while the drawing branch uses a message from Msg. I am replacing that literal with a caption member, divisionCaption_, which is probably filled from the language file next to the other messages; where it is filled still needs a look.

I am extending the existing collection rather than writing a separate test for each dialog. Every new dialog then goes through the same check with no extra assertions. The builder gets two helpers, one for the curve dialog and its tool dialogs and one for the editor dialogs. A small Model() helper sets the initial parameters and points AppPath at the program folder, because that is where the dialogs look up the language file. The curve dialog's messages are loaded at start-up, not when the dialog is built. So before building it I load the interface language into a MessageTable with LoadInterfaceLanguage on LanguageFilePath(FindAppPath()), which is the step start-up would otherwise do.

Each dialog needs a model state that shows the texts that matter. The curve dialog is built twice. Once it draws the curve of series 1 out of two. Once it fits, with series 2 set to CurveMode 2, ObjDataSeries 1 and a formula string " y = a*x+b  <>  ?", so the fitting branch and its division label run. The integral and common-parameter dialogs reuse that model. For the common parameters I also record the two header cells in row 0 of the Table, since those texts are not widget captions. The axis dialog runs with AxisMode 1 and 3 to cover an x and a y axis. The legend needs target 6, and the arrow dialog needs NA set to 1. The combo boxes cbBorderStyle and cbStyle get their items added through AddItems, because a combo's entries are not captions either.

The value look-up gets its own test because it is a flow, not a static dialog. It writes a three-line data file into the home folder, points series 1 at it with Xb 1 and Yl 2, and reloads the data. It then triggers mmYvalue. The modal handler closes anything that is not a TMyMessageDlg. For the input box it records the help context, types 0.5 and presses OK, and a nested handler captures the text and title of the report box. The data lie on y = 2x, so the report must be "y = 1" followed by Msg1 of section ValueLookup in the German .lng source, and the title must be Msg2. The input box's help context must be 39.

The curve dialog also needs a help context. I set the helpContext property to kHelpContext in the constructor and switch it to kFitHelpContext in AssignParameters when the dialog fits. That way a drawn curve opens the curves page and a fit opens the fitting page. The look-up code has to pass 39 to its input box and take its strings from ValueLookup. The German language file needs the new keys, including the division caption.

The tests pin down three things. No collected caption, hint or combo item in these dialogs may stay English. The look-up's report and title must match the German file exactly. The look-up's input box must carry help context 39.